Filing a large rule list in the request matcher allocates more than it should. With tens of thousands of patterns, every pattern and every literal taken from it costs its own heap allocations: while the pattern is read, in the lookup from pattern to rule, and in the literal stored for the gram index. Filing and each refresh of the rule tree cost memory and time that the page-load benchmark with 50,000 rules should not have to pay. Matching results, and what `requiredLiterals` returns to callers, must stay exactly as they are now.

Right now `LiteralReader::read` collects into a `QStringList`, building each run in a `QString` that it reserves to the full pattern length. `addRule` goes through `requiredLiterals`, which copies that list once more. Each `Index::Literal` then keeps its own `QString text`, and `ruleIds` is a `QHash<QString, int>`. So one pattern costs a reserved run buffer, a best buffer, a string list, a string per literal and a hash entry, and `refresh` hashes every item's text again to look it up. With 50,000 rules these small allocations add up, both in the background filing started by `prepare` and on the main thread.

The reader can work in `QVarLengthArray<QChar, 128>` buffers, since patterns are usually short, and write its literals end to end into one small struct that holds an inline character buffer plus the end offset of each literal. Chopping the last character before an optional quantifier becomes a resize by `lastUnits`, which still covers surrogate pairs. `requiredLiterals` keeps its public `QStringList` signature and builds the strings from that struct, so its callers and tests see no change.

In the index, literal texts move into one shared `std::vector<QChar> chars`, and each `Literal` holds `textAt` and `textSize`. The gram-table choice and the `memcmp` in the lookup use those fields in place of the string. When a rule is dropped, its text cannot be freed on its own, so I count dead characters. Once there are more than 65536 of them and they make up more than half of `chars`, I compact: copy the text of every live literal into a new vector and rewrite its `textAt`. Free entries need to be recognisable for this, so a reset `Literal` keeps `rule = -1` as its free marker. I considered keeping a `QString` per literal and relying on implicit sharing, but each string would still be its own allocation.

For the pattern-to-id lookup I replace the `QHash` with open addressing over rule ids. Each `Rule` caches its pattern hash, and the slot holds only the id, so no node is allocated per entry. The table size stays a power of two so that masking works. It starts at 64 and doubles once it would pass half full, and `prepare` sizes it up front to at least twice the pattern count. The hash is computed once per pattern with `qHash` and the global seed, then passed to both `findId` and `addRule`, so `refresh` and `prepare` each hash a text only once. Deletion needs care: I do a backward shift that moves later entries of the probe run back into the gap when their home slot does not lie cyclically between the gap and their current position. The wraparound case is where this is easiest to get wrong.

The rest follows from this. `dropRule` now calls `eraseId` and adds the freed literals to `deadChars`. `file` takes a pointer and a size and appends the text to `chars`. `prepare` reserves `literals` alongside `rules`.

Tests should check that `requiredLiterals` returns the same lists as before, including astral characters and optional last characters. They should also check that rules removed and re-added across refreshes are still found when hashes collide and probe runs wrap around the end of the table, and that matches survive a compaction. The page-load benchmark is noisy, so it should also report the median of per-round ratios over more rounds.